The main form's header pulls in things it no longer needs: a page-control include, the std::function include, a stale comment heading for commands, and a documents-folder lookup hook. Name and numbered-line text handling is also repeated inline across the editors. The header should declare only what the form uses, and that formatting should live in one place.

The header currently includes PageControl.h and <functional>. It carries an empty "file, connection, download and upgrade commands (Commands.cpp)" section comment at the end of TMainForm. After the class it declares DocumentsFolderLookup and SetDocumentsFolderLookup, a test hook for finding the documents folder. This hook probably belongs next to the command helpers rather than in the form's public header. I want to swap in PageTabs.h, drop <functional>, and remove the stale comment and the lookup declarations. That declaration likely moves to a shared command-support header, which the connection code starts including. The callers and tests of SetDocumentsFolderLookup still need a look so they pick it up from its new home.

The cleanup also touches other files. Those files build "%02d. " lines and copy preset names by hand, and I want them to use NumberedLine, NameToText and StoreTypedName instead. The preset name edit should now go through the same StoreTypedName as the chain name. That changes nothing only if its padding and byte truncation match the old loop. A test should check that a short name is space-padded, that a long one is cut at kNameLength, and that list rows still read "NN.  name".